When the command-line tool is given a menu file whose version it does not recognise, it treats the menu as empty and goes ahead: a resave overwrites the file with an empty menu, and page generation writes an empty page. In both cases it reports success. It also returns success when writing to standard output fails. Both cases should fail with a clear German message and a failure exit code, and an unreadable menu should be left untouched.

At the moment Run prepares the document, calls doc.LoadFromFile on o.menuFile, dispatches on o.command, flushes out and returns either kExitOk or kExitFailed depending on notifier.Shown(). According to the existing behaviour, a menu of unknown version loads as empty, which suits the window. In batch mode, though, Resave would write that empty menu back over the user's file. The version check has to run before LoadFromFile and before anything is written. TovHTML::ReadFileVersion lets me read the version on its own. I accept 2 and -1; I take -1 to mean a missing or new file that the loader already handles, though I should confirm that. Any other value is an error. The message gives the path and the version and goes through Cp1252ToUtf8 like the others, because it contains "Menü" as a CP1252 byte.

For output, the existing out.flush() never checks the stream state. If a pipe is closed or the disk is full, the exit code is still 0. After the flush I check !out and return kExitFailed with a short message. Tests should cover three cases: a menu with an unknown version leaves the file byte-for-byte unchanged, writes nothing to out and exits with failure; version -1 and version 2 still work; an output stream in a failed state produces the error and a failure exit.